Leaving an exam part currently records nothing. The application's marking and results-code operations are stubs, so no answers get marked in the database and no results code is produced. Wire these operations up so parts get marked, the results code is written, answer backups are saved, and the answer-cleanup helpers are available on the application object.

Right now scorePartOne, ScorePartTwo and generateFinalCode on ExamApp just return false. They mark nothing and build no code. Callers only get the False they would have got from the real operations anyway. The marking pass, the results-code builder and the results-file writers now exist in this scoring folder. Marking::markPart walks RS_Q inside a transaction and updates [Correct] in Part1 or Part2. Marking::ScorePartTwo also closes RS_Q. So the application methods should become thin forwarders rather than duplicate that logic. I keep the False return whatever happens, because nothing reads it, and changing it could alter the flow in callers I haven't checked.

The header also gains static AnswerStrip and alphabetize plus writeFinalCode and fileSave. Those need bodies here that forward to Marking and ResultsFiles. writeFinalCode and fileSave pass their bool through, since they report whether the file was written. Tests should check a few things. A short AnswerArray is marked as unanswered. A database that isn't open shows "DB Error:" and leaves rows untouched. fileSave picks the prefix per part, and answers False with no Documents folder.